The printer module has the same small "printer" logger accessor copied into several source files: job preparation and downloads, the worker, the Ghostscript backend, the tools installer and the print routes. The module should instead have one shared logger that every file uses. That way the logger name and setup live in a single place and cannot drift apart between files.

In this file, an anonymous-namespace `logger()` holds a function-local static `app::Logger` built from `app::GetLogger("printer")`. It is used in `prepareLocked` and in `downloadFile`. The worker, backend, tools installer and routes files each carry the same four lines. I'll move the accessor into one module header, `printer/module_log.h`, with a single `moduleLog()` function. Each file includes that header and calls `moduleLog()`. The logger name stays "printer", so the log output should not change. Every local copy lives in an anonymous namespace, so the shared function has a new name. That keeps it from colliding with any local leftover during the migration.

In this file the only other work is to drop the local definition and rename the two call sites. The field chains stay as they are: job_id, url and duration. Whether `app/log.h` can come out of the includes still needs a look, since other code here may use `app::` types from it. The shared accessor should build the logger once, and it should not depend on the order in which statics start up. A test should pin down that messages from `prepareLocked` and `downloadFile` still carry the "printer" logger name.